The copy trader buys a publisher's order again each time the same signal arrives. This happens when the copy list is re-sent at every Deriv sign-in, and when a signal is delivered twice. Each publisher order should be copied only once. That applies whether this run already bought it or an open-order or history list already holds its copy.

The copier is gaining a once-per-publisher-order rule. From now on, a signal keyed by publisher id and publisher order id is skipped if this run already claimed it. It is also skipped if the open or history order list holds a copied order with the same key. That breaks this end-to-end test, RelayedSignalsAreCopiedByTheAmountRules. Its signal lambda hard-codes OrderId 812 for every case, so only the first case would buy and the later amount-rule cases would find nothing sent.

I don't want to weaken the dedup or clear its state between cases. The run-wide set is deliberately never destroyed. The simplest honest fix is to give each signal its own publisher order: a counter starting at 812, captured by reference and pre-incremented, so each case sends a fresh id. The test then still checks that each amount rule shapes the buy, and the new once-only behaviour is left to its own test. The copy-trading unit test that loops over amount rules needs the same treatment.